The asset recalculation test file does not match the project's formatter. Several long calls sit past the line length the formatter wants: the fixture's IMBIMOBMAS insert, the `history` and `record` helpers, and the `INSTANTIATE_TEST_SUITE_P` line. So the file shows up whenever formatting is checked or reapplied, and real edits nearby get mixed with layout noise. I want the file laid out exactly as the formatter would produce it. The tests, their SQL and their parameterisation over backends must stay exactly the same, so that no test result can change.

Today the fixture in `AssetRecalculationTest` builds its data with `exec(QStringLiteral(...))` calls. One of them, the IMBIMOBMAS insert for asset 1 ('Torno'), is written as two string pieces that wrap under the opening parenthesis. The `history(int detail)` helper builds its SELECT over EXERC_VALOR, ACUM_VALOR, ACUM_VALLIQ and VALORACTUAL with `.arg(detail)` chained after the literal. The `record()` helper puts a single long literal inside `QStringLiteral(` on its own line. The suite is instantiated over `testBackends()` with `BackendName()`, all on one line. Those lines are too long for the formatter, or wrapped differently from what it produces, so the file does not survive a formatting pass unchanged.

The fix is purely layout. I let the formatter's own choices decide each break and do not pick breaks by hand; otherwise the next pass would move them again. The insert moves its literal onto its own line after `QStringLiteral(`. The `history` call breaks after `row(` and keeps `.arg(detail)` indented under the literal. The `record` literal is split into two adjacent pieces. The instantiation macro wraps `BackendName()` onto a second line aligned under its arguments. I leave the 2019/2020 IMBIMOBREINT insert and the rest of the file as they are. Other test files in the project may get the same treatment, but each stands on its own.

The one edge case that matters is splitting a string literal. Adjacent literals concatenate, so the split has to keep every space. In `record()` the trailing space must stay after "FROM", so the query still reads "TOTREINT FROM IMBIMOBMAS WHERE CODIGO = 1". In the insert and in `history`, the existing pieces keep their trailing spaces and their `%1` placeholder. Nothing else moves: column lists, values, the detail filter and the test-suite name all stay identical.

No new test is needed, since behaviour does not change. The existing parameterised tests, run on every backend, are the check. They compare the `history` and `record` strings before and after recalculation, so a dropped space in a SQL piece would surface at once as a query error or a mismatch. A formatting check on the file should then report nothing.